The sandbox we use to stand in for the marketplace and partner services can fail a request in several ways: an error status, no reply, an empty body, or a body that is not JSON. What it cannot do today is carry out a request and then lose the reply on the way back, which is the case that makes a client send an invoice or a ship request twice. We need that fault, settable from tests and the control interface as "drop_reply". The sandbox's HTTPS server also needs an option to present a certificate that names "localhost" only in its subject CN, so tests can check that clients refuse it.

Right now the request handler records the request, takes a matching fault, and hands it to applyFault. Every fault kind there either writes a reply and stops, or, as with Drop, stops without a reply. Either way dispatch never runs, so the marketplace state never changes. For a lost reply the order has to be reversed: dispatch must run so the sandbox really records the invoice or the ship request, and only after that is the connection closed without an answer.

So I add a DropReply kind. Its name goes into kindName and into Fault::fromJson as "drop_reply", so the control interface and JSON setup accept it. In applyFault it falls through with None, so applyFault reports nothing applied and dispatch runs. I also keep the taken fault in a local instead of the nested if, so after dispatch I can check its kind and set res.drop. The optional status that applyFault may set on the response is probably worth a second look for this kind, because dispatch rewrites the response anyway. The dispatch-then-drop approach reuses the close-without-reply path that Drop already takes.

For the certificate option, start passes cfg.certificadoSomenteNomeComum to the TlsIdentity constructor, which then leaves out the subject alternative names. The tests should check that with a lost reply, a post-sale run does not send the invoice or the ship request a second time and reports the order as failed, and that the next run goes on from the marketplace's state. They should also check that the HTTP client refuses a CN-only certificate and accepts the normal one.